Text in a report page that is replayed onto pixels looks wrong at screen resolution. cairo's image surfaces snap each glyph to a whole pixel, so gaps open up inside words: "Alí quota", "Comis são". Poppler draws the same text from the page's PDF without these gaps. Pages shown on screen, and window captions drawn the same way, should keep letters as close together as poppler's picture does. Exported PDFs must still carry the text as real, selectable text, and the text must stay in its proper place among the page's other drawing.

Today a TPreparedPage keeps one recording surface, recording_. Draw hands out contexts on it, and Replay plays it back onto any target. On a raster target it then adds the page's raster drawings, which run after everything else in their own order. Text therefore reaches pixels through cairo's own glyph path, and that path puts each glyph at a whole pixel. This is the cause of the gaps. The existing raster-drawing hook cannot fix it, because it draws after the whole recording and would put text above shapes that were meant to cover it.

I plan to give each page two sides. The vector side stays the recording_ that PDF gets, so text there stays text. The raster side is the page's drawing cut at each text into short recordings, with each text's raster form placed between them. Draw's contexts will write to a tee surface, tee_, that feeds both the recording and the raster side's latest piece. DrawPageText is the entry point. It calls `vector` at once, and it keeps `raster` together with the current matrix so that Replay can call it at that point in the drawing order. It returns false when cr is not a page context. IsRasterSurface becomes public so that other code can ask whether it is drawing onto pixels. The tee type has to count as vector. Because the raster side is many small recordings, each replay should cover only the ink extents, rounded out to whole pixels. Otherwise cairo makes a copy as large as the whole fill for every piece. A context can outlive the page once the keep limit lets that page go, so the tee has to hold its own reference to the raster side.

A test should draw captions in a window and compare the gaps inside words with poppler's rendering of a PDF of the same text. No gap of two pixels or more should appear that poppler's picture lacks.